The sources and tests don't follow one layout. Some files use two-space indentation and wrap early, others use four spaces, and some lines run past the width we want. I'd like one consistent style across the project so that later diffs show only real changes and reviews stay readable.

Most of the work is whitespace. The path helpers and their test fixture move from two-space to four-space indentation, and short wrapped expressions are joined onto single wider lines. In this archive test the body already uses four-space indentation. One statement still breaks the column limit: the one that builds the expected "konnte nicht erstellt werden !" message from u.ordner.pfad() / "datei" / "unter". I break it right after the assignment and indent the continuation. That keeps the string concatenation whole and easy to read, and splitting inside the path expression would not.

Nothing about behaviour changes. The expected text must stay exactly the same, because it is compared against the message that pfadErstellen produces, and that wording stays identical there. The EXPECT_EQ checking for two copies of the message and the start-folder assertion stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them untouched.